The test that checks each module of a run is loaded only once covers only a plain run: the project's DirectX check is off. With the check on, the engine probes the system's DirectX modules, frees them, and then the file loader needs some of what they pulled in (zlib, through the Direct3D module's PNG library) again. I want that case covered too: the probe should pass without a message box, and no module, d3d8.dll and libz.so.1 included, should load twice.

Today ARunLoadsEachModuleOnce publishes the WholeProject items as they are, with ScriptViewer so that the loader's account covers the program alone. It runs with LD_DEBUG=files, has ProgramLoads tally the loads by name, and expects each core module, and every other entry, to count 1. The CheckDx8 item keeps its default, so the DirectX probe probably never runs and the case where it loads and frees d3d8.dll goes untested. When that module is freed, the zlib its PNG library brought in could be unloaded and then loaded again by the file loader, which counts as a second load. So I set CheckDx8 to FlagItem(1) in the item list before publishing, rather than adding a separate test, because the point is the same: one run, each module loaded once.

I also need to know that the probe actually succeeded. A failed probe would show a message box and might skip the loads I care about, so I check that MessageBoxLines of the errors is empty. I also assert that d3d8.dll and libz.so.1 each count exactly 1. The loop over all entries would pass if they were absent, and these checks make it fail instead. The comment above the test should gain the probe's part of the explanation. Whatever keeps those modules resident in the engine still needs a look in the other files.